The download benchmark measures 4 downloads and 16 downloads into a new project as two separate benchmark runs. We judge the cost of more downloads by comparing those two times, so that ratio is what counts. When the machine's load comes and goes between the two runs, the ratio moves by more than the margin we care about. That makes the result unreliable for deciding whether downloads scale well. What is wanted is a measurement in which a change in load falls on both sizes alike. It should report the 16-download time, the 4-download time, and their ratio directly.

Today BM_Downloads takes the download count from state.range(0) and is registered with Arg(4) and Arg(16), four iterations each, on real time. Each iteration pauses timing, removes the project folder, calls sync(), resumes, and runs MakeProject. So all iterations of the 4-download case finish before any of the 16-download case begins. The two are compared by dividing their means. A single 4-download run lasts about a second. A burst of outside load that lands in one block and not the other skews the ratio, and at this size a passing load can move it past the goal's margin.

The fix I want is to measure both sizes inside the same iteration. That way each pair sees roughly the same machine state. I'll pull the timed part out into a helper, TimedDownloads(downloads), which:
- clears the folder and syncs;
- times MakeProject with std::chrono::steady_clock;
- clears the folder again;
- returns the milliseconds as an optional that is empty on failure.

Doing the timing myself rather than with PauseTiming/ResumeTiming is needed because one iteration now holds two measured runs. Google Benchmark's own timer could only give their sum. So the benchmark switches to UseManualTime and reports the 16-download time through SetIterationTime, converted to seconds. The 4-download mean and the ratio of the two means go into counters.

Order matters too. If 16 always ran first, any warm-cache effect or drift within an iteration would fall on one side only. So I'll alternate which size goes first, keyed off a round counter. With four iterations, each size leads twice. I'll compute the ratio from the summed times (sixteenMs / fourMs) rather than averaging per-iteration ratios. That keeps one slow pair from dominating and matches the "ratio of the two means" wording.

Failure handling: if the first run fails I skip the second. If either fails I call Fail and return right away, before any counter is written. That also keeps me from dividing by a zero round count or zero fourMs. On success, round equals the number of iterations, so fourMs / round is the 4-download mean. I'll still clear the folder after each timed run, success or failure, so a failed import leaves nothing behind. The label becomes "16 and 4 x N MiB", using kMemoryMiB.

I also need to register the new benchmark in place of the old one, with no Args, and I'll add the chrono include. BM_OneMoreDownload and the other benchmarks stay as they are. Whatever reads these results, a script or a goal check, probably looked for BM_Downloads/4 and /16 by name. That needs a look so it can read the ratio counter instead.

To check it, I'll run the benchmark and confirm it reports:
- four iterations;
- a time matching a 16-download run rather than the sum of both;
- a four_ms counter near the old 4-download figure;
- a ratio close to the old quotient, and steadier across repeated runs under a varying background load.

A forced import failure should end the benchmark with the error message and without a bogus ratio.